Every place that saves requests (the order saver in the workstation and the supply entry form for pharmacy and central supply) fills in the same patient and session fields on each line. It also runs the same connection and sign-in checks by hand. The copies can drift apart. These fields and checks should come from one place so that every saved request carries consistent context and the same error messages.

Right now LineFromRow builds a RequestLine and copies hospitalNumber, admissionNumber, patientKind, doctorCode, encoder and unitCode from the context one by one. It also formats requestDateTime from `when`. lineFromOrder in the request-saving code does the same thing field for field. The supply form's save() and SaveRequests each repeat the database-connection and signed-in-user checks, with identical message text, and each builds a Context from frmFinal. I'll put the shared line setup in RequestSaving::lineFor(ctx, when) and the context-building with its checks in ContextOf, which returns an optional plus an error. Both line builders start from lineFor and then set only their own fields. This seems better than having LineFromRow call lineFromOrder through a fake OrderLine, because quantity defaulting, trimming and the flags differ between the two.

The supply form then no longer needs the CurrentPatient and CurrentUser includes. It must still check on its own that frmFinal is loaded before it calls ContextOf. That check now comes first, so a missing patient window is reported ahead of a missing connection. Tests should confirm that both line kinds still carry every context field and the formatted time, that the pharmacy and supply differences remain, and that the three error messages are unchanged.